Measuring each input's loudness means converting it to the output format first, which is slow for inputs above the output's rate. I want such inputs measured at their own rate where that gives the same answer, and the tests must prove it gives the same answer. Loudness matching must still land every input at the target, whatever its rate. The true peak must stay under the ceiling after conversion, for inputs below the output's rate and above it. The loudness meter itself must agree with the reference library at every rate, not just the output's.

The tests already check the true-peak meter against libebur128 at several rates. There is no matching check for the loudness meter's integrated reading. The join tests use only 48,000 Hz and 44,100 Hz inputs into what is probably a 44,100 Hz output, since the length check multiplies by 44100. So nothing covers an input above the output's rate whose loudness or peak is read at its own rate. It is exactly that path I am about to open in measureEntry, with a band edge at 95 % of the output's Nyquist, a MaxBandShift threshold and a PeakMargin fallback.

First I add a direct agreement test, LoudnessMeterReading, against ebur128_loudness_global. It covers rates from 8000 to 96,000 Hz, mono and stereo. The meter now has to run at an input's own rate, not only at the output's, so its filters and block timing must be right everywhere. The signal cycles, second by second, through three levels: 0.5, then 0.05, which should fall under the relative gate, then 0.0001, which should fall under the absolute gate. That way both gates really exclude something. Each sample mixes pseudo-random noise with a sine whose frequency differs per channel. It is fed in pieces of 1, 4095, 70001, 17, 300000 and 5000 frames, so block and hop boundaries land mid-piece. Our meter takes planar channels and the library takes interleaved frames, so I build both from the same values. The tolerance is 0.01 LU. I need <array> for the indexed level table.

In the existing join test I add two inputs above the output's rate, and they pull in opposite directions. The first is white noise at 96,000 Hz, much of which lies above the output's band. Read at its own rate it would come out too loud, so it has to fall back to measuring as converted. The second is a 48,000 Hz tone over quiet noise. Little of it lies above the band, so it should take the cheaper own-rate path. Both must still come out at -18 within 0.1. I append `at` to the failure message so the offending input is identifiable. The expected output length grows by the two 3-second inputs.

The peak side needs its own test, because a peak read at the input's rate can read lower than the converted sound's. The first input is at 22,050 Hz with bursts of a 9500 Hz tone at 0.9 amplitude, close to that rate's Nyquist. Its converted peaks fall between samples. The second is 96,000 Hz stereo with short bursts of a ±0.97 square wave that flips every 16 samples, over a quiet tone. Once its harmonics are cut away, the converted waveform overshoots the samples. A target of -9 forces peak limiting, so I expect limitedByPeak on every input. The measured true peak must stay at or below -1.0 dB, plus 0.01 for meter rounding.

I considered only comparing join outputs before and after the shortcut. I prefer a fixed reference: libebur128 is already a test dependency, and the join tests measure the written output independently. That pins the behaviour rather than the implementation.

Alongside this, the conversion path is changing to batch pieces across channel threads and vectorise the dither. A separate test there checks that each resampled stereo channel matches the same sound converted alone as mono. Nothing in this file depends on that, but the join tests exercise it too.